Generic walks always descend into every child of every node, even when nothing the walker handles could possibly sit below. A visitor that only cares about statements still walks each operand, index and initial value. On large programs this is pure overhead. I want walks to skip subtrees that cannot contain any kind the walker handles. Results must stay exactly as before, including for nodes such as DurationOf that hold statements inside an expression, and for node classes defined outside the library that carry node fields of their own.

Today a walk looks up, per node kind, whether the walker's handler is the library's own. When it is, the walk goes straight to the children instead of dispatching, but it always goes to them. Nothing records which kinds can stand below which. So the walk cannot know that an expression subtree holds nothing a statement-only visitor cares about, and it visits every node.

I want that knowledge at compile time, read from the node classes' own field types, not kept as a hand-written table that drifts from the classes. nodes.def already lists every class with its base, and own_field_t / own_field_count give each class's fields. So for each kind I can collect the kinds its fields hold directly. A Ptr<T> holds T and everything derived from it. Lists, variants and SwitchCase's values and block are unpacked to their element types. Then I take the transitive closure. Constant evaluation counts every step, so I run Warshall on rows of 64-bit words rather than on the bool arrays. The result goes in a class template, KindReachOf<Void>, so it is computed only when first instantiated, once every class is complete.

NodePtr fields are the hard part. Read literally, a NodePtr holds anything, and then every kind reaches every other kind and nothing is ever skippable. The parser only ever puts statements in statement fields and a Program's statement list, never in an operand or initial value. So I make that a rule of the table: a NodePtr holds any non-statement, non-Program kind, except in Program's fields. The rule has to be enforced, or the table lies. The generic cast for a NodePtr field must therefore throw when a statement or program arrives and the owner is not Program. That check belongs with cast_for_field.

DurationOf is a second hole: it is not a statement, yet it has statement fields. If it entered the closure, every expression would reach every statement again. So I compute the direct sets once to find such bridges: non-statement kinds whose direct fields hold a statement. Then I recompute the sets with the bridges excluded and close that. Correctness then needs a runtime guard. A live counter of bridge nodes turns skipping off while any bridge exists, and walk_of consults it. Outside classes escape the table entirely. For them, is_bridge_class checks whether their own fields hold nodes, SwitchCase included, so their constructors can feed the same counter. A walker with a handler for an outside class may meet it anywhere, so it must never skip. That is handled where ExternalHandlers is used, which still needs wiring. The bridge and closure loops start at index 1. I take index 0 to be the External kind, which the table cannot describe.

Other places must follow. DefaultHandlers gains a skip row filled from the table. The visitor and transformer turn it into the three-way walk_of choice. Bridge constructors and destructors, library and outside, must keep the counter exact. Otherwise skipping happens while a DurationOf is alive, or never happens at all.

Tests should pin down several behaviours. A statement-only visitor over a program with deep expressions must give the same results while not entering expression children. Creating any DurationOf must turn skipping off, and destroying the last one must turn it back on. Assigning a statement to a NodePtr field of a non-Program node must throw, and a Program's list must still accept one. A few table entries are worth asserting directly, for example that no expression kind has a statement below it and that DurationOf is flagged as a bridge. Finally, an outside class with a Ptr field must be reported as a bridge, and one with only plain fields must not.